The worker queues (page writer, site thread, samples-ahead search) each take their mutex their own way. These locks are meant to be held only briefly, but nothing marks them as such. They should all be taken one common way, so that this intent is stated in one place and applied consistently.

Today `WriterThread::queue` builds a `std::unique_lock` straight on `mutex_` and waits on `hasRoom_`. `run()` releases the lock around the page writing and takes it back with `lock.lock()` before recording `failed_` and the outcomes. `SiteThread` follows the same pattern, and `SamplesAhead` mixes `lock_guard` with `unique_lock`. I want one helper in common that hands back a `std::unique_lock` for a mutex that is only held for short stretches. Every site takes it the same way, and the helper is the single place to add whatever checking or accounting brief locks should get. The function must return a `unique_lock` rather than a guard, because `hasRoom_.wait` needs one. For that reason the former `lock_guard` sites in `SamplesAhead` become `const unique_lock`.

Re-locking in `run()` becomes a move-assignment of a fresh lock into `lock`. This is only correct because `lock` is already unlocked at that point: the old `lock.lock()` call needed the same thing. If `lock` still owned the mutex, the helper would try to take a non-recursive mutex that is already held before the old lock gave it up. A test should still check that `queue` blocks once `capacity_` jobs wait, and that outcomes and `failed_` are recorded after a batch.